The end-to-end journey test picks the first two cells of the search thumbnail grid. The first search result is the small file that is already in the download list, so picking it does not add a new download. As a result, the test's expectation of four downloads does not match what the user would actually get. The test should pick two results that are not yet in the list. It should also wait until the grid has enough cells to hold them.

Right now wholeJourney waits for tableSearchThumbnailsView[0,1] to appear, then clicks [0,0] and ctrl-clicks [0,1], and presses btnSearchChoose. After that it waits for StoreLook(work).downloads().size() to reach 4. The first thumbnail matches the small file the journey already queued earlier, so choosing it probably just dedupes against the existing entry. That means only one new download lands instead of two, and the count check is fed by the wrong selection.

The fix is to select the second and third cells instead, [0,1] and then [0,2] with ctrl. The readiness wait has to move to [0,2] as well, because waiting for [0,1] would let the click on [0,2] race the grid layout. The diagnostic dump of "Search" widgets and the "no grid" failure stay the same. I'll add a short comment explaining why the first result is skipped, since the offset otherwise looks arbitrary. This assumes the search service returns at least three results in a stable order, with the small file first. If that ordering changes, the test breaks again, so it's worth confirming in the fake service setup. The existing checks for four downloads and one recorded bus call then show that the two new selections actually came through.